libvips gets started in several different ways. The engine has its own runtime helper, the photo-library decoder calls vips_init itself, and the tests call VIPS_INIT. Because of this, library files and test runs skip the application's vips policy, which blocks untrusted loaders. There should be one shared start-up, used everywhere with the same policy.

This file is a benchmark entry point. It includes the engine's VipsRuntime header and calls VipsRuntime::ensureStarted() before any thread exists, because libvips writes environment variables while it starts. Other entry points already depend on that ordering too. The platform photo-library decoder has its own once-only vips_init with no policy and never registers its threads. The test environment calls VIPS_INIT directly, so tests run without the loaders blocked until the engine applies its policy. I am moving the runtime into the platform layer as platform::vipsruntime, so the engine and the platform decoder can both reach it. Here that means swapping the include for platform/core/imaging/VipsRuntime.h and calling platform::vipsruntime::ensureStarted(). The early call stays where it is, and the result is still discarded.

Everything else that names the old header or VipsRuntime needs the same change. The decoder should fail cleanly when the start fails. A test should check that untrusted inputs, such as an SVG or a netpbm file named like a JPEG or PNG, are refused by both decode paths.